When the main window is shown and given focus before the first control with a focus ring exists, the page focus handling never follows that window. Disabling or hiding the focused control then lets Qt jump to its own next widget around the window, not the previous one in reading order. Focus should be handed on the same way however late the focus handling starts.

Today PageFocus::instance() builds its single object lazily, the first time it is called. It parents the object to the application and installs it as an event filter, but it does nothing about windows that already exist. follow() is what hooks a window's QWindow::focusObjectChanged so focusMoved learns where focus came from. The main window shows its starting screen before the first page makes the first ringed control, so that window is probably never followed, or is followed with no record of the widget that already has focus. My fix is that instance(), when it first creates the object, follows every existing top-level widget. follow() also seeds trail->last from window.focusWidget(), so focus given before following is still known.

I am switching the static to a QPointer and recreating when it is null. That lets a test delete the instance to copy an application that has made none yet. For the same reason the lambda calls instance().focusMoved rather than capturing this, since a trail can outlive the object it was made under. The test shows and focuses the last of three buttons in a group, then calls instance(), disables that button, and expects focus on "q", the one before it.